The refusal test for an authentication method without a name uses a body that carries a misspelled 'nam' attribute. That mixes two faults in one case. As bodies become stricter about what they accept, the row should test only the missing 'name' and still expect its refusal message.

The row in RefusalsNameWhatCannotBeTaken that checks "an authentication method lacks its 'name': nothing is stored!" sends `<authenticationMethod nam='Unix' active='true' order='0'/>`. It reaches the missing-name refusal only because the stray 'nam' attribute is silently ignored. Related tests are changing in the same direction. Stray child elements such as `<e/>` and `<other …/>` are being replaced or dropped, and choice lists outside "true|false" are now refused instead of dropped. So bodies are probably getting stricter about content they cannot take. If an unrecognised attribute becomes a refusal of its own, this row could fail with a different message, or pass for the wrong reason.

The fix is to drop the typo'd attribute so the element simply lacks 'name' and keeps 'active' and 'order'. I keep the expected message unchanged. The test should pin down that a name-less method is refused with exactly that message and nothing stored. The neighbouring rows, such as the one missing 'active', already use clean bodies and need no change.